When a firmware upload fails on the port, the report says only "write failed" or "read failed". It does not give the operating system's error for the call that failed, so a pulled cable and a driver fault look the same. The upload record also cannot tell how many blocks actually went out whole, or whether the upload ended because the user asked it to stop rather than because something broke. I want the upload record to keep the OS error from the failing write or read, the count of whole block writes, and whether the user stopped it, so the failure text can be specific.

Today the two helpers at the top of the file throw away everything except a result code. WriteWhole folds a failed SerialWrite and a short write into the same RESULT_WRITE_FAILED. ReadAnswer returns RESULT_READ_FAILED when SerialRead fails, and RESULT_BAD_RESPONSE when no byte arrived. Nobody calls SerialLastError here. By the time a report is built, the purge, idle handling and any other port calls have probably run, so asking for the last error at that point would likely give a different call's value or nothing. The error has to be taken at the moment the failing call returns.

I give both helpers an extra out-parameter that points at account.osError. They write SerialLastError into it only when the driver call itself returns false. A short write stays RESULT_WRITE_FAILED but leaves the field alone. Since the account field starts at 0, "0 for a short write" holds without extra code. I could also return a small struct, or keep the error in the link and let the report fetch it. The pointer keeps the ResultCode return that every call site already chains on, and it puts the value where the failure text and the tests already look, which is the UploadAccount. All three call paths pass the same field: the header write and its answer, each block write and its answer, and the final status read. An upload ends at its first failure, so the field never holds a stale value from an earlier step.

In the block loop I count a write only when WriteWhole returns OK, before the answer is read. So blocksWritten means "went out whole" even when the unit never answers it. The last block, which carries the transfer checksum byte, counts the same way. blocksAnswered keeps its own meaning, and the gap between the two counts shows whether a failure came after the bytes left. When the cancel flag is seen between blocks, the result is still RESULT_FAILED, but I now set stoppedOnRequest. That lets the text tell a requested stop apart from a broken port, since IsPortFailure counts RESULT_FAILED as a port failure.

The new struct fields need to exist in UploadAccount with zero defaults. The failure-text code now exposes FlashFailureWhat and FlashFailureStateAndNext and uses the shared IsPortFailure. The speed request path gets the same treatment for its own outcome, including the reopen failure. Anything that formats osError into text still needs a check that it treats 0 as "no OS error". The struct also gains fields for bytes that arrive after the final status, and those still need to be filled in somewhere.

Tests should pin down three things. blocksWritten must equal the expected count for each scripted fault. osError must equal the fake's kDriverError exactly when a driver call failed, and be 0 otherwise, including short writes. stoppedOnRequest must be false on every normal path. For cancel between blocks, the tests expect three write calls (header plus blocks 0 and 1), blocksWritten of 2, osError of 0, and stoppedOnRequest true.